When a learner answers a practice question while another program holds the question bank's lock, the cell gives no sign that the answer is still waiting to be saved. If the save later fails, a notice appears, but the cell goes on showing the choice the learner made as if it had been kept. The cell should say, next to its buttons, that the answer is waiting for the other program's lock, and that it was not saved if the bank rejects it. It should then show the answer the bank actually holds, so that what the learner sees matches what is stored.

Today the cell's actions helper only knows the question's id, its favourite flag and its note; setQuestion takes just those three. Answer saves go through AnswerSaveQueue, whose late outcomes are only turned into a SaveFailureNotice. Nothing connects an outcome back to the cell that gave the answer, so a dropped answer stays on screen. The queue's signals now carry the question id, an order number and, for a stored save, the answer, so each cell's helper can listen for its own question. I'll pass the stored answer into setQuestion so the helper knows its starting point (keptAnswer, shownAnswer). takeOutcome will ignore any outcome whose order is older than the last one taken, because saves can finish out of order and a stale success must not overwrite a newer failure. showSaveState will then update the label and, when the bank holds something other than what is shown, emit storedAnswerToShow.

I'll build the label in the helper, not in each .ui form, because every cell form shares the helper and the row of buttons. It goes on its own line directly above the buttons' row, found by searching the layout tree, because placing it inside the row would widen narrow cells. If no box layout holds the mark button, the label simply isn't inserted. It starts hidden, so cells that never wait look the same as before.

Every cell form has to pass its answer to setQuestion and connect storedAnswerToShow to a slot that resets its shown answer and state. The YN form's slot also emits sendAnswerState so the answer sheet follows. The other forms probably need the same slot, and that still needs checking. Tests should pin down that an older outcome does not undo a newer one, that a failure brings back the bank's answer in the cell, and that the waiting line appears and clears. They should also cover the end of the program with an answer still held up by a lock from another program.